Bookmark files saved as UTF-16 cannot be imported correctly today, even though editors save them that way and a re-saved Netscape file still declares charset=UTF-8. Files that begin with a UTF-16 byte order mark, in either byte order, should import with their names intact.

Today the importer recognises only a UTF-8 byte order mark or a UTF-8 charset in the head. Anything else is probably treated as code-page text, so a UTF-16 file's names come through wrong. The conversion side is going in as text::Utf16ToAnsi, and the importer will check the mark first. The importer tests need UTF-16 input, and I don't want to hand-write byte literals for whole bookmark files. So this test header gets a helper that takes the text the existing tests already write (a plain literal in some code page) and returns it as a UTF-16 file, the way an editor saves it.

The helper converts with MultiByteToWideChar in the given code page and prepends U+FEFF. It then emits each 16-bit unit as two bytes, high byte first for big endian and low byte first otherwise. wchar_t is 16 bits here, so unit >> 8 is the high byte, and surrogate pairs pass through as two units. Passing CP_UTF8 lets a test build a file whose head says charset=UTF-8 and confirm the mark still wins. The tests should cover both byte orders, double-byte names in code page 932 coming back unchanged, and that mislabelled head.